The repair job opens the input file immediately, so any refusal surfaces only as a low-level open error. Repair should instead take the same first look at the input that other job sessions use, refusing early with a clear, consistent reason, while still scanning raw chunks.

RepairRun::Run sets the reading status, checks for cancellation, and then calls input_.Open directly. On failure it finishes with RepairResult::InputNotOpen and the path joined to OpenError. Nothing checks the input before that raw open. Other jobs probably already go through a shared input-session check, whose outcome is an InputStop that converts to true when the job should stop and carries a detail string. So repair is the one path that reports problems differently.

I'll call LookAtInput(path) right after the cancellation check and finish with InputNotOpen plus stop.detail if it says stop. I won't swap the scan's own open for a session-managed one, because repair reads raw chunks and doesn't need indexes or headers. A comment will say that. The existing open and its error text stay as a fallback. A test should show that a refused input ends as InputNotOpen carrying the session's detail, and that a cancel still happens before any look.